In the traffic monitor, the Values column for a coil or discrete-input read answer shows padding bits. A master that asks for 4 coils sees "0 1 0 1 0 0 0 0", because the answer packs bits eight to a byte. It should show only the coils or inputs that were asked for, and the "(N values)" count should match that number too. Otherwise the display misleads anyone checking what a device returned.

Today ValuesText takes the decoded values, or decodes the record bytes if the decoded values are empty. It prints up to kValuesShown of them and appends " … (N values)" using values.size(). For functions 1 and 2, the bit decoding yields a whole byte's worth of bits. So trailing padding shows up as data, and the count is inflated. The frame already carries the quantity from the paired request. I plan to cap the count at that quantity for answers to functions 1 and 2, both for what is printed and for the "values" suffix. I will leave the vector itself alone, because trimming it could affect other users of the decoded values.

The cap has to be narrow. It applies only when the frame is not a request, since a write of coils (function 15) is a request and its values are shown as sent. It also applies only when a quantity is known, because an unpaired answer has no quantity and must keep all bits. And it applies only when the quantity is below the size, never growing the list. Register reads are unaffected. The test is table-driven and covers several cases: 4 coils and 4 inputs asked of eight bits, an unpaired answer, a coil-write request, 10 registers truncated with "(10 values)", and 12 coils out of 16 bits, which must report 12 and not 16.